When a camt.053 file is imported into a new account, the import sheet fills in the file's closing balance (-27) and the new account takes it as its balance. The sample file's balance is in Swedish kronor, while the account keeps euros. A foreign-currency amount must not become the account's balance. The field should stay empty and the account should start at 0.

Today the program test for a camt file going into a new account expects the import sheet to fill in the IBAN, "NL26 VAYB 8060 4768 90", and to prefill neuerStandFeld with "-27" from the file's closing balance. After the import it expects konten[0].balance to be -27. That figure is in kronor, but the account is a euro account, so the number is in the wrong currency. Carrying it over without converting is wrong. Converting at some rate would be a guess, so the right result is no balance at all. The import code probably needs to check the statement's currency against the account's currency before it takes the closing balance. That check still needs a look.

In this test I keep the expectations for the target (ImportModell::Ziel::neues()), the IBAN and the single posting. I change the expected neuerStandFeld text to an empty QString and the stored balance to d("0"). I also rewrite the comment so it says why the balance is left out. The part where the same file is imported again stays as it is: the account is found by its IBAN and nothing new is added. A case worth pinning down elsewhere is a camt file in euros, where the closing balance should probably still be filled in.